When a subtitle sits steadily over a picture that pans or carries grain, the fast scan can mishandle stretch boundaries. A single frame can end one stretch and begin another, and the scan keeps only one of them. The result is text read twice, or a subtitle lost or merged after a brief flicker. Each steady subtitle should come out as exactly one entry with the right timing, including one that vanishes for a single frame and comes back.

Today `runFrames` asks `tracker.addFrame` for a `std::optional<Stretch>` and dispatches at most one closed stretch per frame. `finishFrames` likewise dispatches at most one from `tracker.finish(endMs)`. That shape assumes a frame can close only one stretch. With a moving background under steady text, the tracker probably needs to close more than one stretch on the same frame, for example ending a pending candidate while also ending the real subtitle around a one-frame gap. It also needs to flush more than one at the end. The optional interface drops the extra stretches.

I'm changing the tracker to return a collection of closed stretches, and here I loop over it, dispatching each one in order. `stretchClosed` is set whenever at least one stretch closes, and nothing is set when the collection is empty. `finishFrames` gets the same loop. The tracker's own logic and its signatures need updating to match. The new test on fs_pan.mp4 should pin two entries, 400-2400 and 2800-4600, each carrying a single read in its list.